Tests and preference code hand bare device-absolute strings, such as the PylonexPro2Prefs bundle Info.plist path, straight to the file helpers. That leaves it unclear whether a path means a location inside the simulated device or on the host. Every device path passed to the plist read and write calls should state plainly that it refers to the simulated device.

Right now the data sharing pane test's configure() builds an Info.plist dictionary holding the probe URL, the upload host and, optionally, a statistics site. It writes that with foundation::writeToFile and a plain "/Library/PreferenceBundles/..." string. Other tests and the preference reader and writer do the same with px::kSettingsFile and px::kBatteryDataFile. A raw string looks the same whether it is meant for the host or for the TempDevice tree. Probably the helpers are being moved to a typed device path so a host path cannot slip in unnoticed. So I wrap each device-absolute path in sim::DevicePath at the call site.

A local helper that prefixes the path would be the other option, but device.path() already gives host paths, so using the type keeps the two kinds apart. Every caller has to change together: the framework, root pane, SpringBoard, crash-consistency and tweak tests, plus read_preference_value, set_preference_value and keep_aside. Existing tests should keep passing, which pins down that the files still land at the same device locations.